The knife switch picture draws its red insulated handle the wrong way. The handle runs along the blade past the tip, with a crossbar and a knob, so the blade just looks longer and red at the end. A school knife switch has a handle standing up from the blade's free end, across the blade, and that is what pupils see on the bench. The picture should look that way. The handle should stand on the same visual side of the blade, above it, whichever way the blade points or swings.

Today `blade` builds a unit vector `u` from hinge to tip and a normal `n`, then fills a copper quad three pixels either side of the line. For the handle it puts a red bar across the blade four pixels before the tip. It then draws a thick red stroke out along `u` to a knob fourteen pixels past the tip, with a lighter highlight line. The handle therefore extends the blade's axis rather than rising from it. That is the mismatch with the real apparatus.

I will plant the handle's foot on the blade near the tip and run it twenty pixels along the normal instead. I will draw it as three stacked round-capped strokes: a dark outline, the red body and a thin light highlight offset a little. That gives it a rounded, moulded look with simple lines and no polygon.

The catch is that `n` flips with the blade direction. A blade pointing right would get its handle hanging underneath. So I will normalise `n` so its y component is never positive, which in Qt's y-down coordinates means the handle always points upward. Flipping `n` also swaps which face of the copper quad comes first. That does no harm, because the polygon is symmetric about the axis. For a vertical blade the normal is horizontal with y equal to zero, and the handle's side depends on which way the blade points. That is acceptable for a switch drawn near horizontal, but worth checking at the open angle the caller uses. A rendering check should pin down that the handle pixels lie above the blade for both left- and right-pointing blades, and near the tip rather than beyond it.